When I convert to one of the older formats (MPG, 3GP, MOV, RMVB), the subtitles in the source are simply dropped and listed as dropped. A player of the source would show the default subtitle on its own, so after conversion the viewer loses text they would have seen, and foreign-language films become unwatchable. I want the conversion to draw the subtitle a player would show into the picture, only for as long as each cue lasts. Subtitles nobody would see unasked may still be dropped, but they must be reported as dropped.

Today, converting to an older container throws away every subtitle stream, and the JSON progress output names each one under "dropped". The keepsWhatTheContainerCarries rows for MOV (through the intermediate file) and RMVB expect the shared `lost` list, which probably includes the first, Chinese subtitle along with the English audio and subtitle. That matches the current behaviour but not what a viewer expects. These containers cannot carry text subtitles, so keeping the stream as a stream is not possible there.

A player shows the default subtitle without being asked, so the faithful result is to render that one into the video frames. Only one subtitle can sensibly be drawn, so I draw the one a player would pick and keep dropping the rest. I also considered drawing every subtitle, but overlapping languages at the bottom of the frame would be worse than leaving them out. Silently keeping the current drop would quietly lose content.

This changes what the tool reports. For MOV and RMVB the dropped list should become only "audio#2(eng)" and "subtitle#2(eng)". The second audio track is still lost, and the Chinese default subtitle no longer counts as dropped because it now appears in the picture. MP3 has no picture, so it keeps the `lost` expectation and nothing is drawn there. M4A is unaffected.

There are several edge cases. For MOV and 3GP the tool goes through an intermediate file, and the subtitle has to be drawn at the step that encodes the video. It must be drawn once, not twice, and not lost in between. The timing has to follow the cues, so text appears only while a cue is active and disappears afterwards. CJK text needs a font that has the glyphs, otherwise the letters come out as blank boxes. A source with no default subtitle should probably get nothing drawn, though I still need to check how the code chooses which stream counts as shown.

The new test builds a source in the same way the other tests do, through `made`. It uses a black 320x240 clip two seconds long, a sine audio track, and an SRT file holding one Chinese line from 0 to 1 second, marked default. It converts to MPG, and to 3GP to cover the intermediate path. Then it uses ffmpeg to seek into the output, crop the bottom quarter and read signalstats YMAX. At 0.5 seconds the brightest luma in that strip must exceed 180, which means white letters are present. At 1.6 seconds it must be below 60, which means the cue has ended and the frame is black again.

This pins down that the drawing happens at all, that it sits at the bottom, and that it respects the end time, without depending on exact glyph rendering. Failure messages print the measured value, and the conversion output appears when the conversion fails, so a broken font or filter setup is easy to diagnose.